The record reports (batch, area and the rest) leave out the photos and documents attached to the areas and batches they cover. Inspectors need those attachments in the PDF: photos two to a page with their captions, and documents listed after them. A batch report should show only that batch's own photos.

Today PhotoPages::ItemsOf takes a RecordAttachments object and calls its Of and FilePath members. RecordAttachments is built from a non-const RecordStore&, because it also adds attachments and sets captions. RecordReport::Gather only has a const RecordStore&, so it cannot construct one of these just to read. Casting away const or widening Gather's signature would be wrong for a reader. Instead I'll give RecordAttachments static Of, FilePath and FolderOf overloads that take a const RecordStore&. The existing members become thin inline forwarders to them, so current callers keep working. ItemsOf then takes the store directly, and its header forward-declares RecordStore in place of RecordAttachments.

Gather collects the owners area by area: each area's uuid, skipping it for batch scope or when it is empty, followed by its batches' uuids. It stores the result in a new photos field on the report. RecordReportDocument turns that field into page pieces placed before the signatures. The tests should attach one photo to a deck batch and one to the deck area, then check that the batch report shows "Photos" and the batch caption but not "Deck overview".